Decoding a multi-scan (progressive) JPEG at full size makes libjpeg hold the whole image's coefficients before the first row comes out. The run has no way to know that cost from the header. Today only the picture itself is counted, so large progressive files can take far more memory than the budget expects. The header should report that cost.

ReadJPEGHeader currently fills in width, height, whether the file has multiple scans, and the Exif orientation. For a multi-scan file, libjpeg's decompressor allocates a coefficient array for every component covering the whole image, and it does this before any scanline is read. That allocation is invisible to anything budgeting memory from the header alone. The image class is getting a DecoderMemoryNeed that adds this figure to a fixed allowance and an allowance per column of the image's width. The parallel run can then probably decide how much decoding to start at once. So the header has to carry a coefficient_bytes figure, and it stays zero for single-scan files.

Rather than estimate from image_width and image_height, I compute what libjpeg itself sizes. For each component, that is width_in_blocks and height_in_blocks rounded up to that component's h_samp_factor and v_samp_factor, times sizeof(JBLOCK). I sum this over num_components. A small RoundUp helper in an anonymous namespace does the rounding. It guards a sampling factor of zero or less by treating it as one, so it never divides by zero. The value is 64-bit, so very large images don't overflow. A test should check that a baseline file reports zero. It should also check that a progressive file reports at least the blocks-times-JBLOCK product and grows with the image's dimensions.